Defining a periodic spline on a distance should be refused: a distance has no period, so such a spline makes no sense. The refusal should report error 940, as other bad grids report their own errors, and the run should go on afterward.

The test already walks a small table of grids that a spline cannot be computed on. For each one it clears the harness log and takes the model's counts before trying the grid. It probably then checks that the expected message number was logged and that the counts did not change. Today the table covers a kind of -1 with an empty range (689), a negative spacing (688) and a single point (688). Nothing yet covers a periodic spline on a distance. The code that sets up splines still needs to gain that check and emit 940. I need to confirm where grids are validated and that kind -1 means a distance there.

I'm adding the case as another row of the same table rather than a separate test. That way it gets the same "refused, logged, run continues, counts unchanged" checks for free. The row must otherwise be a sound grid, lower 0, upper 1, spacing 0.25, so that only the missing period can trigger a refusal. With 4 points instead of 5, this is probably how a periodic grid is written. The test then pins down that 940 is reported and not 689 or 688. I'm also widening the table to one row per line and extending the comment to say why this grid is refused.